When runs in one plan's series don't share the same settings, the check's refusal names only the first differing setting. It also points the user to one combined sentence about where all settings live. The message should list every setting that sets the other groups apart from the largest group, with the values of each. For each such setting it should say which form and field sets it, so the user can fix all of them in one pass.

Today PlanSeriesCheck carries a single settingDifference string, one setting with its values in two series. Behind it, firstSettingDifference returns at the first mismatch: start, end year, direction, step, step divisor, then the masses other than Venus and Jupiter. Where to change it comes from the single kWhereRunSettingsAreSet text, which lumps start, masses, end and step together. It never mentions direction or the perihelion step reduction. So a user whose runs differ in both end year and step fixes one, reruns, and gets refused again. I'm replacing the first-difference search with a per-run list of settings (name, place, value) and comparing the lists fully. That collects every differing setting, not just the first. I'm also giving each setting its own place text, covering direction and the step divisor too.

In the header, settingDifference's comment changes to describe several differences joined by "; ". A new settingPlaces string holds where those settings are set, so callers can show it next to the difference. The keptSeriesRefusal comment now mentions the step reduction at the perihelion and the places. Probably the refusal builders need a look so they use settingPlaces instead of the old constant. Places should likely not repeat when several masses differ. Tests should pin down that two differing settings both appear, with their series numbers, and that an agreeing series still gives "".